Between passes over the files, a command only reopens the folder it holds open. Every other folder judged inside in an earlier pass stays trusted, and so does the root. During a long wait on the server, a folder can be moved out of the workspace and linked back. It then still counts as inside. Each pass should judge every folder, the root included, as it stands at that time.

Today `release()` only closes `m_folder_fd` and clears `m_folder`. The set `m_inside` of folder ids found inside stays, and so do `m_root_settled` and `m_root_failure`. Say a folder is moved out of the workspace and a link to it is put back in its old place. Its id is unchanged, so when the climb reaches it, `m_inside` probably still vouches for it and the climb stops there. It is never refused. The same goes for the root's verdict, which is never looked at again.

I am renaming the call to `start_pass()`, because it now resets the whole pass: the open fd, `m_folder`, `m_inside`, `m_root_settled` and `m_root_failure`. `folder()` used `release()` only to drop the held fd and clear `m_folder`. It now clears those two fields itself, since it must not wipe the pass state. The three call sites need the new name, and so do the header comments. The test should hold a deeper folder open, move it outside and link it back, then call `start_pass()` and expect both paths to be refused as outside. A folder moved within the workspace should still open.